Pressing a cell in the solution grid today makes that cell's session the edited session. Whatever the user has just copied, cut or edited is lost, so "Sesión editada" and the editor then act on the wrong session. Keyboard selection does the same. A press should only select the cell, arm a drag from it and list its session in the info pane, and the edited session should stay as it was. Moving with the arrow keys should likewise list the session under the new cell without touching the edited one. Tests should pin this down.

Right now `TMarcoSoluc::SeleccionarEn` sets `config.SesionSeleccion` and then calls `m_usuario.Estado(SeleccionarSesion(...))` before showing the pane. `ComandosSoluc::SeleccionPorTeclado` makes the same call. So any click or arrow key overwrites the edited session. The existing test `PulsarSeleccionaLaSesion` even asserts this: after a click it expects `SesionEditada == parte`. The cause is one line in each path, which turns selection into editing. Selection and the edited session are two separate ideas. The edited session is the one copied, cut or edited, and it must survive browsing.

For the fix I drop the `SeleccionarSesion` call in both places and let the pane follow the cursor. In `SeleccionarEn` the pane is already shown through `m_infoSesion.Mostrar`. In `SeleccionPorTeclado` I call `m_marco.InfoSesion().Mostrar` after `Terminar()`. I also set `OrigenArrastre.TextoLibre` there from `BuscarTextoLibre`, so the keyboard path primes the drag origin much as a press does. I considered keeping the call and restoring the copied session afterwards. That would be fragile and would still fire whatever state transition `SeleccionarSesion` triggers. Removing the call is the smaller change.

The test needs rewriting, because its central assertion is now wrong. It becomes `PulsarYTeclasMuestranLaSesion` and first sets up a different edited session. It scans the grid from row and column 1 for a cell whose part index `q` is non-negative and not in the same chain as `parte`, using `!MismaCadena(q, parte)`. A session from the same chain could be confused with the pressed one, and then "stays unchanged" would prove nothing. The test presses that cell, runs "MCopiar" through `marco.Comandos().Ejecutar`, and checks `SesionCopiada`. Then it presses the original cell. It checks that `SesionSeleccion` and `DiaSeleccion` (which is `columna - 1`) follow the click, that `OrigenArrastre.Parte` is armed, that the pane lists `parte`, and that both `SesionCopiada` and `SesionEditada` still equal the copied session.

To check the pane I add a helper, `PaneMuestra`. It fills a fresh `TablaInfoSesion` with `LlenarTablaInfo` for the expected part and compares it with the form's `TablaInfo()`, matching `Filas` and using `memcmp` over the whole `Valores` array. This compares what the pane actually holds without depending on widget text. I allocate the expected table with `make_unique` because it is probably large. If the form does not exist yet the helper returns false, so the test fails clearly instead of crashing. `memcmp` over `sizeof Valores` assumes that `LlenarTablaInfo` fills the whole array, unused slots included, the same way both times. That deserves a look.

For the keyboard part I focus the grid and press Right. If the cell is in the last column, `columna + 1` is not below `Columnas()`, so I press Left instead. The new `SesionSeleccion` must differ from `parte`, since the neighbouring day at the same hour holds another session or none. The pane must list it, and `SesionEditada` must still be the copied session. When there is no session, `nueva` is probably -1. Then `PaneMuestra(-1)` relies on `LlenarTablaInfo` producing the same empty table the pane shows, which I should confirm.

The test file needs new includes: `ComandosSoluc.h` for the command runner, `TFormInfoSesion.h` for the pane, `Arrastre.h` for `OrigenArrastre`, `InfoSesion.h` for the table type, and `<cstring>` for `memcmp`. The commands file also needs `TFormInfoSesion.h`.